The engine test harness's game side can only play alone: each one makes and owns its own temporary game folder. So a test cannot put both sides of one game in the same folder. It can also only start programs from the built game's engines folder, which rules out helper programs elsewhere. Holding an engine is also unreliable. A stale status can be taken for a fresh one, or a fresh one can be missed, and a hold that never arrives passes silently. Tests need a second side that shares a folder and leaves it in place, programs given by path, and a hold that reports success or failure.

Today the GameSide constructor always creates a temporary folder with an engines subfolder, and the destructor always removes that folder. Start always passes the name through EngineProgram, so only files in ZV_GAME_DIR's engines folder can run. Hold first writes hold record 1 for the side, then puts '?' into answer byte 2, and then waits until bytes 1 and 2 both read '0'. The order is the problem. Once the hold record is set, the engine may write its fresh "0" before my '?' lands, and my mark then erases it. The wait then runs to its timeout, and because Hold returns void, nobody notices.

For sharing, I add an optional folder argument and a flag that records whether this side created its folder. A side given another side's folder opens its own command and answer files there, along with the common signal file. It skips creating anything and skips removal in its destructor, although it still kills its process. The owning side keeps the cleanup, so the guest should not outlive its owner. That is a test-writing rule, not something the code enforces.

For program paths, any name containing '/' goes to Process::Start unchanged, and a bare name still resolves under the engines folder. The child changes into the working folder before exec, so a relative path is probably resolved against the engines folder. Tests should pass absolute paths. The header comment needs to say that a path is accepted.

For Hold, I write the mark at protocol::kStatusByte before setting the hold record, then wait for byte 1 to read '0'. The mark must sit in the byte being waited on, which is probably byte 1, so it is worth checking that constant. Only a write made after the hold can then satisfy the wait. Hold returns WaitUntil's result, and the header comment changes to "a fresh status". Tests should pin three things. Hold returns true against a live engine even when a "0" was already standing, and false when no engine answers. Destroying a sharing side leaves the owner's folder and files intact.